Reading a media folder's database blocks on its directory listing, so on a slow network share the window freezes until the listing arrives. The window should keep handling events during that wait, as it already does while file rows load.

In Tarnwicker::ReadDatabase the listing comes from a future, and YieldToEventLoop runs once per database record. After the records, though, listed.get() blocks with no yield at all. A listing that finishes after the records, as it does on a slow share, leaves the window dead for the rest of the wait. Session::Dump already solves this with its own loop: wait_for 10 ms, yield, repeat, then get. I could copy that loop into ReadDatabase, but two copies would drift apart. Instead I'll move it into a small template beside RunInParallel, in the parallel_run header, and have both Dump and ReadDatabase call it.

The helper takes the future by reference and returns get(). It skips the callback if it is empty, and the pause defaults to 10 ms, which keeps Dump's timing. Because the callback is a std::function, YieldToEventLoop converts to it directly. Dump's behaviour should stay the same. A test should list on a separate thread that sleeps for about 150 ms while a flag is set. It should check that the folder still catalogues the database record and the loose file once each, and that a good number of yields happen while the flag is set.